Today the exact view only paints columns for a y-range that the caller has to supply in the frame. We want it to pick a sensible y-range by itself when the user sets none. It should report that range, or report that nothing could be drawn. This must work both when the view is computed apart and when it comes through the module.

Right now ExactColumnsApart takes coefficients and an ExactFrame, runs ExactColumnsInProcess under RunApart, and sends back only the columns. Under AddressSanitizer it runs in this process instead. The frame already carries y0 and y1, so the caller must know the range up front. A range chosen inside the computation can't come back across the process boundary. I could add a separate apart call just to compute the range, but then a single view would need two child runs, and the range and the columns could disagree. So I'm returning one ExactView holding drawn, y0, y1 and the columns, and passing an optional range. With no range given, frame.y0 and frame.y1 go unread.

Every layer has to move together: the byte serializer needs Fields for ExactView, and the module entry symbol and its typedef change. I bump kStudyInterface's comment so it names ExactView, and I still need to check whether the number itself must go up. The test should cover both an empty range and a given one. For each, it should assert drawn, check that apart, on-demand and in-process results are equal, and check that truncated bytes fail to parse while the full bytes round-trip.